The benchmark helper that fills a word table always writes the same generated headwords and a practice count of "00". Benchmarks need to fill tables with other headwords and practice counts, so both should be supplied by the caller.

Today fillBenchWordTable takes a database, a table name and a row count. For every row it calls benchHeadword(i) for fld英語 and writes the fixed string "00" into fld回数. The level, memory and fld発同日コ fields come from the row index. So every table it fills has the same headword pattern and the same practice count. A benchmark that needs other words, for example longer or number-heavy ones near the line-break cases now being handled in breakPlace, or different practice counts, cannot get them from this helper.

I am adding a std::function<QString(long long)> headword parameter and a QString practiceCount parameter, and leaving the other fields as they are. I prefer a callable over a list of strings because the rows stay generated from their index, and the per-row cost stays low. Every existing caller has to change. The old behaviour is probably kept by passing benchHeadword and "00", which still needs checking. The header needs <functional>, and a declaration elsewhere, if there is one, must match.